Generating the worked calculation report for a section with many segments and nodes is slower than it should be. Each table grows one row at a time without being told how many rows it will get, and the routine that describes which part of the section is cut away at every row allocates fresh scratch vectors on each call. The report should build quickly for large models. Separately, the node-coordinate cells in the shear-stress table are formatted on their own instead of showing exactly the value registered for that node. They should match, so the table and the worked expressions agree.

Each section of the report opens a table through a call that takes a title, a header symbol list and a list of equations, then fills rows in a loop. This applies to the per-segment geometry table, the per-segment moment table, the sectorial coordinate table, the warping-product table and the shear-stress table. The number of rows is known before any loop starts: model_.segments.size() for the segment tables, tree.order.size() for the ω table walked over tree.order, and r_.rows.size() for the stress table. Yet the table is never told this, so its storage probably grows by repeated reallocation as rows arrive. I will pass that count as a new trailing argument at each opening call. The receiving function in the writer still needs a look and probably needs updating to accept the count and reserve with it. A row-count hint is lighter than building rows into a local vector and handing it over, and it keeps the current row-by-row writing style.

PieceOf is the other hotspot. It is called per row of the stress table, roughly once per node per segment cut. Each call builds a std::vector<bool> of segment size, another of kMaxNode + 1, and a stack, then walks the tree from the node while skipping the cut segment. For a large model that is three heap allocations per row, and the bit-packed vector<bool> is slow to index. I will keep the buffers as mutable members, taken_, seen_ and stack_, and reset them with assign at the top of every call. They become vector<char> so each element is a plain byte. PieceOf is const, which is why the members must be mutable. assign reuses capacity once it has grown, so after the first call there are no further allocations.

Edge cases for the buffer reuse start with correctness across calls. Every call must fully reset its state, and assign with an explicit size and zero does that even if the segment count differs between calls. stack.assign(1, node) replaces the old construction of the stack from node. The walk itself keeps its logic. The cut segment is skipped, taken[k] guards against revisiting a segment, and seen[other] guards nodes. Reentrancy matters only if PieceOf were called recursively or from several threads on one Builder. It is not recursive, and Builder probably does not run on several threads, but that is worth confirming.

The coordinate cells are a small consistency fix. Right now the node row registers f.xm and f.ym through w_.Given with Length(x) and Length(y), then formats Length(x) and Length(y) again for the text cells. I will write Held(f.xm).text() and Held(f.ym).text() instead. That way the cell shows exactly what the worked equations will substitute, and if the held representation ever differs from a fresh Length call the two cannot disagree. The ω cell already follows this pattern with omegaG_[node]->text().

Nothing else in the row bodies changes, and the loops keep their existing bounds. Some loops still stop at the shorter of the segment count and the terms or trace vector, so the hint may overestimate the real row count. Reserving a few rows too many does no harm, as long as the writer treats the value as capacity and not as an exact row count it checks or pre-fills. I need to confirm that in the writer.

A test should check that the report for a multi-segment section is unchanged by the buffer reuse. Comparing the piece strings (such as "1–3, 7", or "—" for a free edge) across consecutive PieceOf calls with different nodes and cuts would catch any state leaking between calls. Another test should check that the node coordinate cells equal the text of the held xm and ym values.